A model can be set up with user-defined density dependence that points at an external library. Today nothing ever loads that library: `LoadUserDll` always reports failure. So the library's entry points and its parameter descriptions are never available, and runs that depend on the library cannot go ahead.

The program should find the library named by the model, relative to the model file. If the file is missing, the user should be asked where it is. The program should check that the library provides the required density-dependence function and read the parameter descriptions the library publishes. A run should check the library file before starting, and the parameter values the user already entered should be kept when the library is loaded.

Right now `TVostrel::LoadUserDll` only asserts that nothing is loaded yet and then returns false. The rest of the record's side already expects a loaded library. `FreeUserDll` clears a handle and the entry points, and `VerifyUserParameterInfo` and `UserParameterInfo` read `FUserParameterInfos`. None of it is ever filled in. The file also calls `dlclose` directly. The run code has its own `ResetFloatingPoint` and treats a failed load as a single generic error message. The loading half was simply never written, so I need to write it.

For loading, I resolve the path with `UserDllSearchPath(FUserDllFilename, FFilename)` so a relative name works next to the model file. If no file exists at that path, I ask the user through `LocateUserDll`, which a test can replace with its own handler. When the user picks a file, I store it straight into `FUserDllFilename`, not through the property setter, because the setter would probably try to reload the library and recurse.

I open the library through the shared `LoadDll`/`DllFunction`/`FreeDll` helpers rather than raw `dlopen`, so every caller uses the same code. `ComputeDensityDependence` is required: if it is missing, I free the handle, report the path, and return false without setting the handle or the entry points. The other three entry points are optional and may be null. I set `FDllLoaded` before reading the parameter info, because `LoadUserDefinedParametersInfo` checks `HasUserDefinedDensityDependence`. After that, each population resets its user-defined values to the library's defaults. Finally I reset the floating-point state, since library code may have changed it.

Reading the parameter info needs defensive checks because it trusts foreign code. A negative count or one above 65535 raises `ERangeError`. A positive count with any of the array pointers null also raises. A null name becomes an empty string. Names arrive in cp1252 and are converted to UTF-8. The typedefs now come from the public header via `decltype`, so the argument list the program expects matches what library authors compile against. I also add a static `ValidateUserDll` that opens a file, looks for `ComputeDensityDependence`, and frees it again. A missing file and a missing function each get their own message, and the run path can use it without changing model state. The message for missing parameter info becomes more explicit about the likely cause.

Other code has to change too. The run validation first validates the file on the resolved path, then loads the library if it isn't loaded yet. Because loading resets values to the defaults, that step saves each population's `UserDefinedValues`, puts them back afterwards, and calls `ValidateUserParameters`. Otherwise a model read from a file while its library was missing would lose the values the user entered. The run code drops its private floating-point reset in favour of the shared `ResetFloatingPointAfterLibrary`.

Tests should use small libraries built alongside the tests, with a probe that counts calls, and should check these cases:
- A library without `ComputeDensityDependence` fails to load and leaves `DllLoaded` false with the message naming the path.
- The optional entry points may be absent.
- Count bounds at -1, 0, 65535 and 65536, plus null arrays when the count is positive.
- A missing file opens the locator dialog; cancelling returns false, and choosing a file updates the filename.
- A run on a model whose library was missing keeps the user's values instead of the defaults.
- Loading twice still asserts.